Every change to the clip list makes the home screen rebuild completely, even when only a crop value moves. Crop drags, crop fields and crop switches therefore redraw far more than they need to. The crop frame over the preview and the export checks are the only places that show crop values, so only they should update. An open clip settings dialog should keep its own view. The export checks should not pick up that dialog's clip until its edits are applied. Undo steps and clip/reframe-point selection must behave exactly as they do now.

Right now every write in this file changes the members directly. `updateClip`, `addClip`, `duplicateClipAt`, `deleteClipAt` and `reorderClips` each copy `m_clips`, patch it and assign it back, and `confirmClearAllClips` assigns it an empty list. Each one but `updateClip` also fixes `m_selectedClipIndex` and `m_selectedReframePointId` by hand, calls `recordTimelineHistory()` at its own point, and ends with `requestRebuild()`. So a one-pixel crop nudge costs the same as deleting a clip. The undo and selection bookkeeping is also copied into every caller, and each copy can drift: `setSelectedClipStart` records history and then calls `updateClip`, while `toggleStaticCropFrame` records a drag snapshot first.

I want a single owner for the clip list, `m_clipList`, with three entry points: `edit` for one clip, `replace` for the whole list, and `select`. `edit` and `replace` carry a `record` flag for the undo step and an optional selection. The list then reports back through `answerClipListChange` with a `ClipRefresh` kind. For `none` the home does nothing. For `screen` it calls `requestRebuild()`. For `cropValues` it calls only `refreshCropOverlay()` and, usually, `refreshExportFooter()`. Deciding whether a change touched only crop values probably belongs to the list, since it sees both the old clip and the new one. That comparison still needs a careful look. I could instead add a separate crop-only write path next to `updateClip`, but that would mean every caller has to know which fields it changed, and the existing manual bookkeeping is exactly what keeps going wrong. Putting the selection repair in the list also lets `validSelectedReframePointId` simply forward to the list.

The clip settings dialog is the tricky case. The export checks must read the clip as it stood when the dialog opened. So for a crop-only change I skip the footer refresh when `m_clipSettingsDialog` is open and its `clipId()` matches the changed clip. I bounds-check `change.index` before reading `m_clips`. If the index is out of range, or no dialog is open, the footer refreshes as normal. The dialog refreshes itself, so the home leaves it alone.

Undo behaviour has to stay the same, and some of it is subtle. In `addClip` history is currently recorded before the range check, so a press with no room still takes an undo step. I keep that with a record-only edit. In `toggleStaticCropFrame`, a drag cut short by the switch keeps its own step, taken before the switch's; I pass the snapshot as `dragStart` so the list keeps that order. `setSelectedClipStart` and `setSelectedClipEnd` still cancel the preview themselves, because they no longer go through `updateClip`. `deleteClipAt` and `reorderClips` now work out the new selection from `next` and no longer read the mutated member. The `m_clipCardKeys` cleanup stays with the home.

Other parts of the code change too. The crop, motion-crop and reframe-point handlers in the other files move to `edit` with the correct `record` value, apart from `setStaticCropEnabled`, which keeps `updateClip`. `addReframePoint` does not record, which matches today. A small `withCropLock` helper collects the aspect-lock calls. The test probe now reaches into `m_clipList`.

Tests should check several things. A crop-value edit refreshes the overlay without a full rebuild. The export footer skips refreshing while the dialog is editing that clip, and still refreshes for other clips. Add with no room, delete, reorder and clear each leave the same number of undo steps and the same selection as before. A drag cut short by the crop switch undoes in two steps, in the right order.